The GUI keeps private copies of CAD segment classification and coordinate scaling that can drift from the exporter's rules. It should reuse the shared rules so layer counts and extents match the export. Touched code should also meet the project's formatting limits.

The larger work is in the GUI classification code. It drops its own short-length test and its line and curve classifiers in favour of the shared classify_line and classify_curve. It also scales extent points through a RealFormatter instead of multiplying by the rate by hand. In this file, fit_sheet builds a scan::GreySource lambda. The lambda walks each row of the degraded scan and hands the sink a span of width pixels, offset by y times width. It breaks as soon as the sink returns false and then returns ImageStatus::Ok. The chained std::span(...).subspan(...) call runs past the column limit on one line, so I am rewrapping it with .subspan on its own continuation line.

This is layout only. The offsets, casts, early break and return value stay exactly as they are, so no new test is needed here. Existing tests of the scanned-sheet fitting path should still pass unchanged. That confirms rows still arrive in order and that streaming stops when the sink declines.